Every engine source file that reports failed device calls keeps its own small wrapper that formats "(line %i in file %s)" and passes __LINE__ by hand. The same wrapper appears in many files. One shared way to report a device error together with the caller's position is wanted, so the box text stays identical everywhere and nobody has to pass the line number manually.

Today AnimatedMeshD3D, MeshModelD3D, AnimatedMeshModelD3D and Engine2DD3D each define an anonymous deviceError or reportAt helper. Each takes a GpuResult and an int line and forwards to reportD3DError with the "(line %i in file %s)" format and that file's kSourceName or kSourceFile. Every call site passes __LINE__. I will declare one function in the error-text header that takes the result and the source name and defaults a std::source_location to current(). The caller's line then comes in by itself and the copies can go. A macro would also hide __LINE__, but a default argument keeps things typed and works the same way that createSpriteVertices in Engine3DD3D is moving to.

The result parameter is int32_t because GpuResult values such as GPU_FAIL are signed. It is cast to uint32_t for the name lookup. The source name stays explicit, because the boxes use the names "Sources\\..." and not the compiler's file path. A test should check the return value ERROR_D3D and the exact text "D3DERR_INVALIDCALL(line N in file X)", where N is the caller's line.